The per-import result type is called ImportOutcome, and its fields are `outcome`. That name collides awkwardly with the surrounding wording: the result struct also calls its entries "outcomes", giving reads like `outcome.outcome`. Rename it to a clearer "status" naming across the import steps, the run loop and the summary text. This makes reading and maintaining the import code less confusing. Behaviour and user-facing messages must stay exactly as they are.

Today each import step, this Annex 16 step included, reports how it ended by assigning `env.outcome` an `ImportOutcome` value. The run loop then copies that value into an `ImportResult` whose member is also named `outcome`. Because the loop variable is called `outcome` as well, the code ends up with `outcome.outcome = env.outcome`, which is hard to read.

I'll rename the enum to `ImportStatus`, the header to match, the `ImportResult` member and the `ImportEnv` field to `status`, and the summary helper to `statusWords`. The enum values and their meanings stay as they are. In this step, the semester gate, the decline answer, the documents failure and the "nothing written" case each set the same value as before, only under the new name. Other places still need updating and a grep: the standard step, the Annex 3 step, `CourtImport::run`, `GenerationRun::collectImports`, the run header include, and any tests naming `ImportOutcome`. The existing summary-line tests should pass unchanged, since the Portuguese words per status are identical.